The lease dialog builds its documents page, along with its query, model, grid, labels and preview button, as soon as the dialog opens, even though most dialogs never show that page. The page should cost nothing until it is opened or shown, and should behave exactly as it does today once it is used.

Today the TDokumentyDzierzawy constructor creates qrDokumenty and its QueryModel in the initializer list and then builds the whole grid, labels and btnPodglad right away. Every lease dialog therefore pays for a page that is usually left unopened. The history page has the same problem and gets the same treatment. I move the building into a private Zbuduj that returns early if qrDokumenty already exists. The header members start as nullptr, and a comment explains why. I call Zbuduj from a protected showEvent override and also at the top of Otworz and btnPodgladClick, because callers can use those before the page is ever shown.

There are edge cases. Zamknij must quietly do nothing when nothing has been built yet. When Zbuduj runs from showEvent, the page is already visible, and children created at that point would only be shown a cycle later. I show the direct children at once so the page appears right away. A test should open and move through leases on the dialog and check that each lease shows its own rate and that the move causes no layout request on the page container, so the lazy build does not redraw the whole page.